The --help listing does not give every option a line of its own. --from and --to share one line, and the test checks only six options. Every option the parser accepts should appear in --help at the start of its own line, so the help cannot silently drift from what the program actually takes.

Today the program test takes six options and looks for each one in the --help output as "\n  " plus the option plus a space. The help is a hand-kept string, so an option can be missing or awkwardly merged and nothing notices. The string joins --from and --to as "--from YYYY-MM-DD, --to YYYY-MM-DD". It also puts "--export-calibration MAP" alone on a line with its description on the next. As the option help moves to be produced alongside the parser's options, the test should cover all of them: --port NAME and --baud N through --export-calibration MAP and --force, including --monitor, --probe, --ticks N, --from and --to.

An option with a long name can't fit its description on the same line, so its text drops to the next line. The check therefore has to accept the option heading a line followed by either a space or a newline. Requiring the space alone would reject that layout. Dropping the terminator would let one option pass as a prefix of a longer one. I keep the exit code check of 0 and the bad-option case as they are.